Running `vedra search` still rewrites one file it only needs to read. When an archive is opened, the check that its folder is writable empties the probe file `vedraprova.vedra` every time, even when that file already exists and is empty. A search should leave every file exactly as it was, with no rewrite and no sync. The probe should still be created when it is missing and emptied when it holds bytes. The folder should still count as writable and not be redirected.

Right now the writability test in `Workspace::ResolveArchivePaths` opens `vedraprova.vedra` and truncates it on every call, so the file is rewritten each time. The test `SearchAndCloseWriteNothing` admits this by skipping any path named `vedraprova.vedra` when it compares before and after states. That gap is the bug. A search touches the probe's metadata, and the sync follows from it, even though nothing about the folder has changed. This is the same flaw the catalogue and language file already avoid by writing only when their bytes change, which is what `CatalogueWrittenOnlyWhereItsBytesChange` covers.

The fix is to make the probe conditional. If the file exists, is empty, and the folder can be written, leave it alone. If it is missing, create it empty. If it has content, truncate it. I still need to check how writability is judged when nothing gets opened for writing. Probably the probe should still be opened for writing but without truncating, or the truncate should only happen when the size is non-zero. A read-only folder must still fail the test and set `RedirectFolder`, so the check cannot just become "the file exists".

For tests, I'll drop the filename exclusion in `SearchAndCloseWriteNothing` so that state comparison covers the probe too. I'll also add a test that pins the two remaining duties. Calling `ResolveArchivePaths("C_X_1")` on a folder with no probe creates a zero-byte file. Calling it again after the file holds bytes empties it. In both cases `RedirectFolder` stays empty. The header comment of the test file should also say that opening an archive tests folder writability.